When `get` is given `-o` with an existing folder, with or without a trailing slash, the clip should be saved inside that folder under its own title, and its subtitles should go next to it. Nothing should be written beside the folder. Today this case is not pinned by any test, and it needs to be, so a folder passed on the command line is never treated as a file name.

The existing test for `-o` shows a path on the command line winning over the settings folder, but nothing checks what happens when that path is a folder that already exists. A user who types `-o chosen` or `-o chosen/` expects the clip to land inside it as "Into folder.flv", with "Into folder.srt" beside it. It must not overwrite or sit next to the folder under some other name. I want a test that puts a vbox7 clip with subtitles on the fake site and creates the folder under a temp dir. It also writes a settings.ini with everything zeroed and runs `Get` once for each suffix, "" and "/", using SCOPED_TRACE so a failure says which form broke.

The test should pin down three things. The status is 0. The folder holds exactly the two files, and their bytes match `TestClipFlv()` and `kSubsSrt`. The temp dir itself holds only "chosen" and settings.ini, so no stray file is saved beside the folder. The trailing-slash case matters because a plain string join or a file-name check could handle the two forms differently. If either run fails, the output-path handling in the download code still needs a look.